The store records which file it opened as a device and inode number, with zeros meaning "no file was found". That sentinel is ambiguous because zero could be a real identity, and every comparison against the path has to rebuild a pair by hand. The start of a write transaction is also written out twice, once for the first attempt and once for the retry after the file has been moved aside. I want "nothing was found" stated explicitly and the path check defined in one place. Following a moved or vanished file must behave exactly as it does today.

Today `open()` zeroes `m_device` and `m_inode`, then fills them from `identity(m_path)` when that returns a value. `followPath()` and `transaction()` each compare `identity(m_path)` against `std::pair{m_device, m_inode}`. A missing path compares unequal and triggers a reopen, and that part is right. What is wrong is that "never found" and "found as 0/0" look the same. In `transaction()`, the followPath, BEGIN IMMEDIATE, noteError sequence also appears twice almost word for word.

I will replace the two numbers with an optional pair, `m_opened`, that is reset in `open()` and assigned straight from `identity()`. The question "does the path still name the file this connection opened?" goes into a single const helper. It returns true only when the path has an identity now and that identity equals the stored one. So a path that names nothing still counts as moved, which keeps the comment in `followPath()` true: a vanished path gets a fresh file. A connection whose own open found no identity never matches either, so it keeps retrying, as it effectively did before. Comparing two optionals directly would be wrong, because two empty values would count as a match. That is why the helper checks that the current identity exists. In `transaction()` I will fold the begin step into a local lambda so the first attempt and the retry after ROLLBACK cannot drift apart.

The header needs `<utility>` and the new member type. Tests should pin down several cases: a write after the file is renamed away lands in a new file at the path, a write after deletion recreates it, a file moved aside while the lock is awaited is rolled back and retried on the new file, and an unchanged file is never reopened.